Tests that wait for something to happen each call Qt's QTest::qWaitFor directly, so how long they wait and how they poll is fixed by Qt and spread over many files. We want one shared test wait, so waiting behaves the same everywhere and can be adjusted in a single place.

Today every asynchronous check in the screen, rendering, overlay and server tests calls QTest::qWaitFor with a predicate and a timeout in milliseconds, then wraps the result in EXPECT_TRUE or ASSERT_TRUE, tests it in a plain if as in reloadWhenAsked, keeps it in a bool as in waitForCut, or returns it as in waitForText. That ties the suites to Qt's waiting loop. If we ever need to change how waits poll, recheck or scale their deadline, probably on slow or loaded machines, every call site has to be edited.

I'll add a small header, Eventually.h, with an eventually() that takes the same arguments and returns bool. Then each call is a straight swap: the streamed failure messages, the captured timeouts like serverWaitMs, and lambdas that record state (shape, colourful, look) still work. QTest::qWaitForWindowExposed and the fixed QTest::qWait(300) stay as they are, since they are not condition waits. Each test file includes the header. A test of the helper should check that it returns true when events make the condition hold before the deadline, and false after it.